The probe's info command lists clips but says nothing about the video streams a movie defines. For each video stream character, it should report its id, codec, declared size, the number of frames actually found and the declared frame count. Showing both counts lets a broken or truncated stream be spotted without rendering the movie.

Today runInfoCommand prints the movie summary and the named sprite clips, then calls printDiagnostics on movie->warnings. Video streams in movie->dictionary never appear in the output. Now that the renderer can draw video frames, the probe should describe the streams too. I'll walk the dictionary and dynamic_cast each character to swf::VideoStreamCharacter, skipping anything that doesn't match. For each stream I build a swf::VideoTrack from the movie and the character, and print the id, swf::videoCodecName(codec), width x height, track.packets().size() and video->frameCount, all on one line.

I print the packet count next to the declared count on purpose, because the two can differ. The declared value is only what the header claims, while the packets are what the movie actually carries. The loop goes before printDiagnostics so warnings still come last. A stream with no frames at all should still print, showing frames=0. A test should build a movie with a video stream whose declared count differs from the frames it delivers, and check the exact line.